When one of the program's own files cannot be read, the reading helper just returns nothing. A missing optional file, a permission error, a directory where a file should be and a damaged disk all look the same, and the user never learns that anything went wrong. The helper also reads a file of any size into memory. I want real read failures and oversized files reported to the user in the same way write failures are going to be. A file that is simply absent should stay quiet, and no read should exceed a fixed bound.

ReadFileBytes calls FileExists first, then opens an ifstream and pulls the whole stream in through istreambuf_iterator. Every failure ends in a silent std::nullopt. That covers an absent file, a stat or open failure for another reason, a non-regular path, and a bad stream. Nothing limits the size either: a runaway or foreign file of any size gets copied into a string. The write side is moving to ReportFileProblem in core/files/file_problems.h, and reads should report through the same route.

I will call ::stat directly instead of FileExists, so errno is still available. ENOENT and ENOTDIR mean the file is simply not there, which is normal for an optional file, so those return nullopt quietly. Any other stat failure is reported as FileProblem::Unreadable with its errno. A path that is not a regular file is also Unreadable, with EISDIR for a directory and 0 otherwise. If st_size already exceeds kMaxFileBytes, it is reported as TooLarge before anything is read. The file may grow between the stat and the read. So the first read asks for st_size + 1 bytes, and later reads take 64 KiB chunks while the running total is still at or under the bound. That stops soon after the limit instead of trusting st_size, and a content size over the bound is then reported as TooLarge. An open failure or in.bad() is reported as Unreadable with errno. I will drop the iterator include and add cerrno.

I also add IsFolder, a stat-and-S_ISDIR check that rejects an empty path. Its callers still need a look. Tests should cover several cases. A missing file returns nullopt with no report. A directory and an unreadable file each give one Unreadable report. A file over the bound gives TooLarge. An ordinary file, including an empty one, comes back byte for byte. An empty path returns nullopt with no report.